The emulator's card function, the link layer and the simulated driver each carry their own copy of the EZ-USB request details. These include where pipe entries sit in the pipe-info block and how big they are, the descriptor field offsets, the string-request tail byte, how a pipe number is encoded, and the "Ezusb-N" device naming. Because the copies are separate, they can drift apart without anyone noticing, and a mismatch would only show up as a wrong descriptor or a transfer on the wrong pipe. These details should be defined once and shared. The emulator's behaviour must not change.

Today the card function keeps its own layout constants. The pipe count sits at offset 12 of the pipe-info block, and entries start at 16 and are 20 bytes each. It caps the count at 17 pipes. In the device descriptor it reads the manufacturer string index at 14 and the product string index at 15. It also has the 0x1B tail for string requests and a local PipeNumberBlock that encodes the pipe as four little-endian bytes. Inside each pipe entry it uses bare offsets: the max packet size as a 16-bit value at +0, the endpoint address at +2, the interval at +3 and the type as a 32-bit value at +4, masked to two bits. The interface fields come from block[2] through block[6]. The link layer and the simulator repeat several of these values, and the simulator is what the emulator is usually tested against.

The real problem is duplication. Nothing ties these copies together. If one side corrected an offset or the pipe limit, the others would keep the old value. A simulator built from one set of numbers would then disagree with an emulator built from another, and the mistake would show up only as a wrong descriptor or a transfer on the wrong pipe. So I want one shared platform header that names every field of the protocol, and all three places should include it. It also makes sense for the ioctl codes and block sizes to move out of the driver interface header into the shared one. The driver header can include it so existing users still see the same names.

I could keep the local constants here and just assert that they equal the shared ones. That still leaves two spellings of each value. Another option is a struct overlay on the block, but the data is a raw byte span and the code already reads it through Le16 and Le32, so named offsets fit better. I'll keep kDeviceDescriptorLength, kPipeEntryOffset and kPipeEntrySize as local aliases because PipeCount's room calculation reads well with them. Entry positions will come from a shared PipeEntryAt helper. That helper takes an int, which matches the link layer's int pipes, so the loops here over size_t need a cast. PipeNumberBlock takes uint32_t, so PipeOf's result passes straight in.

Edge cases stay as they are. PipeCount still takes the smallest of the declared count, the maximum pipe count and how many whole entries fit after offset 16, and it returns 0 for a block shorter than the entry offset. That is why the unchecked block[at + ...] reads inside the entry loop stay within range. Short blocks for the interface bytes still fall back to 0. I'll write that as a small byte_at lambda instead of five separate ternaries. The full-speed threshold of 64 and the standard-request constants are specific to this emulator, so they stay local.

The other users need the same treatment. In the link layer, kMaxPipe becomes the shared maximum minus one, and the descriptor byte count is derived from the product-id offset. The in-endpoint test there should use the shared threshold. The simulator should build its descriptor from the named offsets and take the device name from the shared helper. I still need to check whether any other file reads these offsets directly or used to get the ioctl codes only through the driver header.

Tests need to pin literal bytes. If a test checks the simulator against the emulator, both sides now use the same constants, so a wrong shared value would pass. So I want a test that feeds a hand-built pipe-info block and checks that the configuration descriptor comes out byte for byte. It should also check the high_speed flag when one endpoint is above 64 bytes, that PipeOf finds the right pipe for an endpoint address, and that the string request is exactly index, 0, 0, 0, 0x1B.